A second copy of the program started on the same data folder is stopped only when the other copy clearly holds it. Every other lock failure is silently ignored, and the start-up clean-up of interrupted saves runs anyway. That happens when the lock file belongs to another user in a shared folder, or when the file system keeps no locks, and the clean-up can then delete a save that another running copy has in progress. The program should instead do the following:

- Lock a lock file it can only read.
- Refuse to work on a writable folder it cannot lock, saying why.
- Warn once when locks are unsupported.
- Open a read-only folder for viewing.
- Clean up only while holding the lock, including zeroing's leftover "tempfile.grx".

Today `tDataFolderLock::Take` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. When that open fails, or when `flock` fails with anything but `EWOULDBLOCK`, it returns `Unavailable`. `FormCreate` stops only on `InUse`. After that it calls `RemoveInterruptedSaves` with the folder path, whether or not the lock is held. Several cases all collapse into `Unavailable` and carry on unlocked:

- a shared folder where the lock file is another user's and only readable to us;
- a lock name that is a link, or even a directory;
- a file system whose `flock` reports `ENOLCK` or `EOPNOTSUPP`.

The clean-up then deletes any regular file matching the writer's temporary pattern, and that can include the temporary file of a save another copy is making right now.

The fix starts with splitting that one result. `flock` works on a read-only descriptor, so when the read-write open fails I retry with `O_RDONLY`. If both opens fail, I keep the more useful errno: the write error when the read open simply found no file. What we opened must be a regular file. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device bearing the name cannot hang the start. An `fstat` check then rejects anything that is not a regular file.

A failure only matters if we could have harmed the folder. So a check with `faccessat(W_OK | X_OK, AT_EACCESS)` separates the cases:
- A folder we cannot write becomes `ReadOnly` and is viewed unlocked.
- A folder we can write becomes `Refused`, with a failure text naming the file and the reason, and a plain phrase for `ELOOP`.

`flock` errors that mean the file system has no locks get their own result, `NoLocks`. I take those to be `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. The user is told once that a second copy would go unnoticed, and work goes on.

I would rather not spread this decision across `FormCreate`. A single start function will take the lock, run a caller's callback to lock the menus, report the in-use or lock error, and return whether to proceed. The form then sets its refused flag and locks its menus in that callback.

`RemoveInterruptedSaves` should take the lock object rather than a path. That way it can only run on the folder the lock actually holds, which needs a `Folder()` accessor. Zeroing's "tempfile.grx" belongs in the same clean-up. A name predicate keeps the rule in one place, and it must match exactly, so "TEMPFILE.GRX" and "tempfile.grx.bak" survive.

Tests cannot easily get a file system without locks, so the `flock` call becomes replaceable through a setter, where null restores the real call. The clean-up test should pin down several things:
- Nothing is removed while another `tDataFolderLock` holds the folder.
- The right files are removed once the lock is ours, including "tempfile.grx" and the temporary file of a 250-byte name built from the writer's own prefix (so within 255).
- Directories, links and near-miss names stay.

Further tests should cover `InUse`, the read-only lock file being held, `Refused` with its failure text, and `ReadOnly` and `NoLocks` through the injected call. Other callers of the old path-taking clean-up probably need updating as well.